Only the APE and WMA decoders have a check for files that are cut short, and the two checks compare different things. Every format (mp3, wav, ogg, flac, ape, wma) should be held to the same expectation. A truncated file either plays what the whole file plays up to near the cut and then ends, or is refused with exactly one message.

Right now the APE test opens "cut-ape-44100-2-16.ape" and checks that its first half matches the source WAV samples. It also checks that the sample count is even. That hard-codes two channels, and comparing against the source only works because APE is lossless. The WMA test only checks that the cut output is non-empty and shorter than the reference. The fixture generator cuts just those two files to a third of their bytes. I want one parameterized Truncated suite over the same one-file-per-format table that Lifecycle uses. So I pull the table out into an array with a shared label function and drop both per-decoder tests.

Lossy formats can't be compared to a source WAV. Instead I decode the whole file and compare the first half of the cut output against it. The frame check uses the decoder's GetChannels, so the mono WMA file works. MP3 dithering could make two decodes differ, so I reset the dither records before each decode. I also silence stdout around opening. The generator now has to cut all six files, and bumping the fixture directory to v2 forces them to be regenerated.